The match-result wrapper that a topic match returns can end up trusting a chain of match nodes that has already gone stale. Allocating the wrapper object can run Python finalizers, and those can change topic records after matching has finished. The result needs to remember which epoch its nodes were valid for, so that later access can tell when they have become stale.

Right now topic_vt_match builds a chain and checks that no topic changed during matching, which fails with a RuntimeError otherwise. It then hands the chain to wrap_match_chain. That function calls alloc_result, and the allocation can trigger garbage collection and finalizers that mutate records. Nothing records the epoch the chain was built under, so the wrapper has no reference point. It can't reliably tell whether its nodes are still good when they are accessed later.

I'll pass the epoch the match started at, context.epoch_at_start, into wrap_match_chain. Before the header is attached, I store it in self->checked_epoch. Stamping with the epoch current after allocation would be wrong, because it would hide exactly the mutation a finalizer might make. So the stamp has to be the value captured before allocation. On the failure path the chain is still freed, and no stamp matters there. Any other callers of wrap_match_chain need the new argument, and the code that reads checked_epoch probably needs a look. A test should match two topics, use a finalizer that runs during result allocation to change a topic, and then check that using the result detects the staleness instead of reading invalid nodes.